The menu's help panel sits low enough that the HUD frame's bottom bar, which is drawn over every screen, covers it. The TV text pages also have no shared layout rules, so page texture size, header height, minimum text size and page count drift between pages. Both need fixing so everything stays readable.

The menu draws its help panel with CgPanel at y 338 with a height of 118, so its bottom edge reaches the lower part of the 640 x 480 design. Because the HUD frame's bottom bar lies over every screen, that region is partly covered. I move the panel up to 318 and trim it to 112. I also shift the key hints and the two help lines up by the same 22 rows, keeping their spacing, and add a comment so nobody pushes the panel back down. Whether the new bottom edge fully clears the bar depends on the bar's height, so I still need to check that.

For the TV text pages I put the shared constants in the header. Pages are 512 x 512 textures made from a 640 x 480 design. The header bar takes the first 64 design rows. Text must be at least 22 pixels per em, and there are 18 pages. Keeping these as one set of named values in the header is better than repeating literal numbers in each page's code. A test should go through all pages and check each one's texture size, check that the text starts below the header, and check the minimum em size after resampling.